Opening another image when memory can only hold one silently throws away the current image, unsaved conversion and all. When the new file is too big for any memory, the current image is discarded anyway and nothing is left to save. Opening should not give up the user's work without asking. It should ask only when giving it up could actually make room, and it should keep the document if the user says no. Separately, a Save As that fails still adopts the new name, so Save and Reload then point at the wrong file. A failed Save As should leave the name alone.

Today ReadIntoNewBlock asks Files.allocate for a block of the file's size, or 1 byte for an empty file. If that fails while ImageBuffer holds a document, it calls ReleaseDocument and tries again, without a word to the user. Its own comment says a failure after that leaves no document. So an unsaved conversion is lost just by opening a second file. In the worst case the second allocation fails too and the user ends with nothing, as the old test shows: ImageBuffer is null and Save does nothing.

I want the release to become a question, asked only when it can help. Dropping the release entirely would break the case the old comment names, the largest images that only fit once the old one is gone. Asking every time the first allocation fails is not right either. Saying OK to a request that cannot succeed still costs the user the document. So I'll move the allocation into its own helper, AllocateImageBlock, backed by RoomOnceReleased. That check sums ullAvailVirtual from GlobalMemoryStatusEx and GlobalSize(ImageBuffer), and it only asks when the requested size fits within that total. If GlobalMemoryStatusEx itself fails, I lean toward asking rather than refusing outright. The user still decides, and the old path stays open.

The question uses a new message, "メモリが足りません\n今の画像を破棄して読み込みますか？", with MB_OKCANCEL | MB_ICONQUESTION. On anything but IDOK the helper reports back through a flag that the user declined. ReadIntoNewBlock then returns null without its usual failure message, because the user has just answered and a second box would only be noise. When nothing is asked because releasing cannot help, the existing "メモリが足りません" report still comes out and the document stays as it was. I can't tell from here whether the open path sets CurrentFileName before the read or after it. That needs a look, since the name must still be the user's file whenever the document survives.

Save As has a related flaw. SaveAsCommand restores previousName only when the dialog is cancelled. Once a path is chosen, the return of WriteDocument is ignored, so a refused write still leaves CurrentFileName pointing at the new path. I'll fold the write into the same condition as the dialog, so either failure restores the old name. That relies on WriteDocument returning something that tests false on failure, which I should confirm.

The tests need to cover several things. With OneImageAtATime and IDCANCEL, only the question is shown, and both the scribbled bytes and the name survive. With IDOK, exactly one message appears and the second file and its name are loaded. For a file of almost four gigabytes with NoMemory, only the plain message is shown, the document and name are kept, and IDM_RELOAD brings back the first file. One thing to check is that this case really fails RoomOnceReleased on the build we test. With a large 64-bit address space, ullAvailVirtual could exceed the size and the question would appear instead.

For Save As, the failing-create test should now expect the name to stay firstPath_. The read-only test currently saves over firstPath_ itself, so it cannot tell whether the name was kept. It needs a separate read-only target holding different bytes. The test then checks that the name is unchanged and that the target's bytes are untouched, and clears the attribute afterwards so cleanup works.